Saving a speech database and exporting a WAV each turn a failed file replacement into the "Unable to open output file" / "Error saving file" messages in their own way. The header that describes CSF layout also declares a general file writer. I want one place that produces these save messages, so every writer reports failures the same way and the layout header only describes layout.

Right now `db_write_file` sits beside the CSF layout code. It switches on the result of `io_replace_file`: `IO_OK` gives 1, `IO_OPEN_FAILED` gives "Unable to open output file", and anything else gives "Error saving file". `csf_save` and `project_save` use it. `wav_write` repeats the same switch inline. The cleanest fix is to give `io_replace_file` the `err` buffer and let it set those two messages itself. Then `db_write_file` has no reason to exist, and I drop its declaration and the header comment that mentions it. Any other caller that still switches on the old result codes needs a look.

The CSF source also has a private `join` that copies pieces into one large buffer. `project_build` builds the head, then a joined image, then appends the image, so the audio is copied twice. I'll move the join into the large-buffer module so it takes any list of spans. The project code can then share one pieces builder between saving and building. Tests should check that both messages are unchanged, that `project_build` output still equals the head followed by the CSF image, and that `modified` is cleared only when the save succeeds.